Today every member of the local Users group can reach the monitoring service's pipe and is served every command. That includes the two commands that add and remove the drive filter, which change the machine's devices, and it lets a plain user create an instance of the service's pipe. Only administrators, or the system account, should be able to change the filter. Ordinary users should still be able to query drives. The server should also report why its serving loop stopped, instead of just returning, so a failure there is not silent.

Right now `PipeSecurity::Build` gives Users `FILE_GENERIC_READ | FILE_GENERIC_WRITE` on the pipe. `PipeServer::Answer` hands every message to `DispatchRequest` without knowing who sent it, so a filter add or delete from any user reaches the library. `FILE_GENERIC_WRITE` probably also carries the right that, on a pipe, means creating a new instance of it. So I want the Users entry narrowed to a named set of rights covering reading and writing data only. The client side opens with `FILE_GENERIC_READ | FILE_WRITE_DATA` to match. `Run` returns nothing, and on `WAIT_FAILED` it just leaves the loop, so whoever runs the server cannot tell a failure from a normal stop.

The rights check has to be per command, not per pipe. Queries must keep working for users, so the DACL alone cannot do it. A second, admin-only pipe would double the listening and client logic. I prefer to learn the caller's identity when the request arrives. The client opens with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, which lets the server read the client's token but not act as it. The server calls `ImpersonateNamedPipeClient`, opens the thread token for query, and checks membership in Administrators or LocalSystem with `CheckTokenMembership`. Then it reverts.

I only do this for commands where `ChangesDevices` is true, so queries pay nothing extra. `DispatchRequest` gains a caller argument and answers a refused device change with a result of 0 without touching the library. The in-process channel in the monitor calls the library directly as the same program, so it passes Administrator.

Several edge cases need care. If impersonation fails or the token cannot be opened, the caller counts as a plain user, so the request is refused rather than allowed. If `RevertToSelf` fails, the serving thread would carry on under the client's identity for later clients. Ending the process is the only acceptable outcome there. `CheckTokenMembership` ignores deny-only groups, so an administrator whose Administrators group is filtered to deny-only counts as a user, which is what I want. `Run` now returns `GetLastError()` when the wait fails and 0 otherwise, and its callers probably need a look so they report that value.

For the test, Wine runs everything as an administrator. So I need a child process started with a restricted token that marks Administrators deny-only, and a fallback when no such token can be made. That child tries to create a pipe instance, sends both filter commands and a drive query, and reports each outcome as a bit in its exit code. The test should require that no filter command was served, that the query was, and that no instance was created. The filter commands may rewrite the simulated fixture, so the test restores the demo machine afterwards.